In the H.264 frame-type test table, the expected result for an IDR picture sits in a constant named `kIdr_`. It differs from the NAL-type constant `kIdr` only by a trailing underscore, so rows like `Slice(kIdr, 7)` next to `kIdr_` are easy to misread or mistype, and the odd name is unclear. The expectation should have a name that plainly means "an IDR picture". Alongside this, comments elsewhere that say "MPEG-4 Part 2" should say "MPEG-4 visual". No test behaviour should change; this is for readability.

The test file builds H.264 streams by hand and checks what frame type each one reads as. Expected results are `FrameTypeInfo` constants: `kI`, `kP` and `kB` carry `false` in their second field. The IDR case carries `FrameType::I` with `true` and is named `kIdr_`. The slice builders also take a NAL-type argument, and one of those is `kIdr`, as in `Slice(kIdr, 7)`. So in rows such as "IdrAfterDelimiterAndParameterSets", "ThreeByteStartCodes" and "OneByteLengths", `kIdr` and `kIdr_` appear on the same line and mean different things: one is the NAL unit type put into the bytes, the other is the result the test expects. A trailing underscore is the only difference. That is hard to see, and a slip between them would probably still compile, since both are constants in the same scope.

I want to rename the expectation and leave the NAL-type constant alone. `kIdr` is used across many rows, including ones whose expected value is `kUnknown` (such as "NoStartCodeIsUnknown"), so renaming it would touch more lines and would break the match with the NAL type it stands for. The expectation is the odd one out, so it is the one that changes. I'm choosing `kIdrPicture` because it describes the outcome, an IDR picture, rather than echoing the NAL type. It also avoids the `_` suffix, which often suggests a member or a temporary name. I considered alternatives such as `kIdrFrame` or an inline `FrameTypeInfo{FrameType::I, true}` in each row. The inline form makes the rows longer and hides intent, so a named constant is still the better choice.

Every use of `kIdr_` has to move to the new name. In this file those are the three rows listed above, and I should search the whole file so none are left behind. The constant sits in the file's local scope next to `kI`, `kP` and `kB`. It is probably not referenced from other files, but a project-wide search costs little and is worth doing. The values stay the same: `FrameType::I` and `true`. The row names, the stream contents and `kFirstMbNeedingEscape` are also untouched, so every row should pass exactly as before.

The same pass also fixes wording in comments elsewhere. Files that describe MPEG-4 VOP parsing, the start-code walker, and the per-codec framing notes say "MPEG-4 Part 2". I'm changing that to "MPEG-4 visual", which names the same thing without relying on the part number. These are comment-only edits and change no code.

Since this is a rename with no change in behaviour, no new test is needed. The existing table is the check: it must still build, and every row must still expect what it did. In particular, the three IDR rows must still expect I with the flag set, and the non-IDR I-slice rows must still expect `kI` with the flag clear. If anything fails after the rename, it means a use was missed or mistyped.